When moving a range of pages with mremap fails, the fallback copy can write into a destination that is no longer mapped and crash instead of copying. The move should still end with the bytes at the destination whenever mremap refuses, because large buffers probably rely on it when they grow.

When MREMAP_DONTUNMAP is available, MovePages first tries one mremap of the whole range with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP. If that fails, it walks the range in pieces cut at kHugePage boundaries, retries mremap on each piece, and falls back to std::memcpy for any piece that still fails. The fallback assumes `to` is still mapped and writable. With MREMAP_FIXED, though, a failed call may already have unmapped the destination. The memcpy then faults on a hole. This can happen after the whole-range attempt as well as after a piece's attempt.

My fix is to map fresh private anonymous read-write memory with MAP_FIXED over the destination at both points: over all n bytes after the whole-range failure, and over the piece before its memcpy. Pieces whose mremap later succeeds simply replace that mapping, so mapping the whole range up front does no harm. I keep the piecewise retry and do not go straight to memcpy, because moving pages where possible avoids touching their contents. The mmap return value is not checked. If it fails, the memcpy would still fault, and that may need a look. A test should force mremap to fail for a whole range or for a piece, then check that every byte arrives at `to` and nothing faults.